The team route has no single owner for loading the team board, streaming presence, and acting on it. Screens need one shared place on the app state to reach this. Nothing about the team should load at startup. Tests must be able to supply their own HTTP client and keyring.

The app state already owns the team state, the worker pool, the configuration and the live session readers, so it is the natural home for a team-board service that wires those together. I make it lazily in an accessor, teamBoard(), rather than in the constructor. That keeps startup free of any team loading, and screens that never open the team route pay nothing. The service gets its parts by reference: *team_, *pool_, the cloud services, and the clock from context_. The endpoint and the live sessions go in as lambdas, so the service reads the current config_.teamCloudEndpoint() and live_->liveSessions() each time and never holds a snapshot.

The hub context gains an optional TeamCloudServices. When a caller leaves it empty, I fall back to TeamCloudServices::system(), which per its comment means libcurl and the desktop Secret Service. When it is set, tests can inject fakes. The unique_ptr member sits before radar_, so the existing rule that radar_ is destroyed first still holds. The service captures this and references members, so it has to be destroyed before them, and that ordering needs checking.

Tests should pin down two things. First, no service exists until teamBoard() is first called, and repeated calls return the same object. Second, an injected teamCloud is the one actually used.